The simulated RTDE controller and the test fake PLC each open their own loopback listening socket by hand, with the same socket/bind/listen/getsockname steps duplicated. The two copies also handle errors differently, and both use raw descriptors. We want one shared helper for opening a loopback listener on a given or free port, with consistent failure reporting.

Today RtdeController's constructor and FakePlc's constructor each create an AF_INET stream socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind to INADDR_LOOPBACK, listen with a backlog of 8, and read the real port back with getsockname. They differ in how they treat failure. RtdeController closes the descriptor and throws. FakePlc ignores a failed socket or setsockopt and simply leaves port_ unset. Both keep raw ints that they close by hand. I'm adding listenOnLoopback(port, boundPort, backlog = 8) next to setNonBlocking. It returns a FileDescriptor, so ownership is automatic. It sets boundPort to 0 up front and fills it only after getsockname succeeds. Any failing step, including an invalid socket, returns an empty FileDescriptor. That way callers can check valid() or the port and never get half an answer.

The callers change with it. RtdeController throws when the result is invalid, and FakePlc initialises listen_ and port_ straight from the call. Both move to a poll-based worker thread, so their fields become FileDescriptor members. A test should show that port 0 gives a valid listener on a positive port that a client can connect to. It should also show that asking for that same, already-taken port returns an invalid descriptor with boundPort reset to 0.